Lookups on a packed tag repeat work they should not. Building a TQZPackedTag always copies out the data section, even when the caller never reads it. Every Value, ValueView and DataValue call then scans the whole tag string again to find the pair it wants. Items are queried over and over, so this cost adds up. Please make the tag split into its pairs once, up front. After that, lookups and views should avoid extra copies where possible. What each accessor returns, including data lines that were separated by escape characters, must stay the same.

Today the constructor keeps the raw tag in FTag and eagerly fills FData with PairValue(Tag, DataName), which is an owned copy. Value then calls PairValue(FTag, Name) on every request, and ValueView calls PlainPairValue(FTag, Name). So each lookup walks the tag from the start. DataValue runs DataLineStart over the copied FData and returns a mid() of it. That is simple, but it pays one allocation per tag for data nobody may read, plus a full scan per lookup.

My plan is to split FTag on Esc once in the constructor and record each part as a start/end offset pair in FParts. A named lookup then only has to test each part's start with PairAt. It skips parts too short to hold the name plus a separator, so the check is `part.End - part.Start > Name.size()`. The value of an ordinary pair is the rest of its part, meaning up to the next Esc, and ValueView can return it as a slice of FTag with no copy. The data section is different because it runs to the end of the tag. I store only its offset in FDataAt, found with a shared ValueStart helper. I materialise a converted string, FDataLines with Esc replaced by LineBreak, only when that tail actually contains an Esc. Otherwise Data() is a view straight into FTag.

I prefer this to caching every pair in a map of QStrings. A map would trade the rescans for many allocations, while offsets and views keep the tag as the single backing store. DataValue moves onto the Data() view and uses a line-start search keyed on '\n'. It slices from there to the next LineBreak, or to the end of the data when there is none, and converts only the final result to QString.

There are edge cases to handle. An empty tag still yields one empty part, and every lookup on it must return a null view. A missing data pair gives FDataAt of -1, so Data() is null. The header needs the new members (the part struct, FParts, FDataAt, FDataLines, ValueStart, Data) and FData removed. Any other users of DataLineStart or FData probably need a look. Tests should cover several things: pairs before the data, a name that is a prefix of another name, and an absent name. They should cover data with and without embedded Esc, and DataValue with an empty name, a middle line and a last line that has no trailing break. In each case the results should match what the old implementation produced.